When zor-spfont cannot read its glyph text, all it prints is "cannot read" plus the path, with no reason given. It should print the actual cause, the way the other zor tools are changing to. Its output file should also never be left half-written if writing fails. Both matter so a failed build is easy to diagnose and never leaves a damaged font behind.

Right now zor-spfont reads argv[1] with toolsupport::ReadHostFile, which only reports success or failure. The only message it can print is "cannot read" and the path. It writes the DWQ bytes from dwqtool::MakeDwq with WriteHostFile. The sibling tools (zor-sheet, zor-scene, zor-userfont) are moving to ReadSourceFile, which fills an error string, and to WritePartFile (PartFile in zor-userfont), which probably writes to a part file and only puts the result in place on success. I'll bring zor-spfont in line so all the tools report failures the same way. Reading errors will print as "zor-spfont: PATH: REASON" from the error string.

The write step keeps its existing message. It still includes error.c_str(), but that string is only filled in when MakeDwq fails. After a successful MakeDwq it is probably empty when the write itself fails. Stale text from the read step shouldn't appear there, because a failed read returns early. The one include of hostfile.h needs to change to the two new headers. A test should check that an unreadable input produces a message with a reason and exits 1. It should also check that a failed write leaves no partial output file.